The PCF font reader's formatting has drifted: some lines run past the column limit and trailing comments do not line up. The header comment also says nothing about what happens when a table is cut short. The code should be tidy and consistent with the other font and art-record sources, and the header should tell readers how truncated data is handled.

In `PcfFont::glyph` the lookup into `glyphIndices_` is a single long line. It computes the row offset from `byte1 - minByte1_`, multiplies by the width `maxByte2_ - minByte2_ + 1`, and adds `byte2 - minByte2_`. Separately, the comment after the `pad` line does not line up with the comment after `unit` below it. I am rewrapping the lookup after the addition and realigning the two comments. The arithmetic, the range checks and the `0xFFFF` and `metrics_.size()` guard stay exactly as they are, so glyph selection cannot change. The same whitespace-only cleanup is needed in the art-record constants and the bitmap font colour table, probably because a formatter run is catching up across files.

The header already says that each table states its own byte order in its format word. I am extending it to say that reads past the end give 0 and mark the table bad. Before I write that down, I need to check that the field readers in this file really behave that way, so the comment describes the code and not an intention. Existing glyph tests should pass without edits. A test that feeds a truncated table and expects zeros plus a bad mark would hold the documented claim in place.